The palette scan over a ROM is slower than it should be. Every raw candidate goes through the check for Thumb code on both sides and the check for 4bpp tiles next to it. Both walk their bytes one at a time. The code check also keeps counting markers after the first one, even though callers only care whether any marker is there. I want these per-candidate checks to be cheaper so whole-ROM scans finish faster. The set of palettes found must stay exactly the same: same candidates accepted, same rejected, including near the end of the ROM.

Right now `CodeMarkers` scans every halfword in a range and counts push (high byte 0xB5), pop (0xBD), `bx lr` (0x4770) and the two-halfword `bl` pattern. `CodeAround` then only asks whether each side's count is above zero. The full count is wasted work. I'll turn it into a predicate, `CodeMarker`, that returns true on the first hit and false otherwise. The range and matching rules stay the same, including the `at + 4 <= rom.size()` guard before reading the `bl` suffix byte, and the same `kCodeReach` windows before and after the candidate. That keeps its behaviour identical, just with an early exit. I'll update the comment on `CodeAround` so it says what "both sides" means, since the helper no longer counts.

`TilesWithin` is the bigger cost. It checks 32 bytes (`kPaletteBytes`), splits each into two nibbles, and compares each nibble against `used`. I'll process eight bytes at once in a 64-bit word loaded with `memcpy`, which avoids alignment and aliasing trouble. Masking with 0x0F in every byte puts one nibble per byte, low nibbles first and then the high nibbles after a shift by four. Then I add 0x80 − `used` to every byte lane. A nibble of `used` or more lands at 0x80 or above, so its top bit is set. A smaller nibble stays below 0x80. The largest sum is 15 + 0x80 − `used`, which stays under 0x100 for any `used` from 0 to 0x80, so no carry crosses into the next lane. Testing against 0x80 in every lane tells me whether any nibble is out of range. The test is per byte, so byte order doesn't matter. The "anything non-zero" flag works the same on a whole word as on single bytes. I chose this over a lookup table or a special case per `used` value because it needs no extra data and has no branches inside the word.

Edge cases: the existing bounds check before the loop still ensures all 32 bytes are in the ROM. The stride of 8 divides 32, so there is no tail to handle. `used` values probably range from 1 to 16. At 16 no nibble can fail, and the arithmetic still holds there. I need `<cstring>` for `memcpy`.

Tests should compare the new `TilesWithin` against a simple per-byte version for every `used` from 1 to 16. They should cover nibbles exactly at `used` and one below, in both low and high positions and in every byte lane. An all-zero block must still be rejected. A block that reaches exactly to the ROM's end must be accepted, and one a byte past it rejected. For `CodeAround`, tests should pin candidates with a marker on only one side, on both sides, and a `bl` whose second halfword would run past the ROM's end.